The DataUser tests need to follow the shared test support, which is replacing its one-class-at-a-time way of registering counted payloads with a form that takes several classes at once. The old form will no longer exist, so this file must move to the new one. The file is also longer than it needs to be. It has a shared filler helper and a separate DOM test that repeats the XML round-trip setup. Several assertions are spread out or depend on how a set orders its items. The goal is a shorter, self-contained set of DataUser tests that still cover the same behaviour.

Today the file has a helper, `FillAnna`, that sets a screen name, last name, outgoing number, prefix, incoming number, image id, timeout and two flags. Three tests use it. The XML round-trip test checks the key, the unfiltered prefix, the flag readings and a hand-written reader input. The DOM test fills a second user, sets identifier 5, reads the DOM text back, sets identifier 5 again because "id" is not read, and compares XML text. The pending-message copy test also fills its source and then compares the source and target XML. The fixture's `SetUp` calls the per-class `RegisterCountedPayload<CKvDataUser, K_KVDT_TP_DTHDLR_DATAUSER>()`.

The direct cause is the support header. `CountedPayload` becomes `Counted`, a row holding the class, its code and its counting operations. Registration becomes a variadic call over such rows. The per-class template goes away, so this fixture has to name `Counted<CKvDataUser, K_KVDT_TP_DTHDLR_DATAUSER>` inside the new registration call. `TearDown` still restores the real operations with `RegisterDataPayloads()`, and `Destroyed()` still reads `destroyed_payloads` for the same code, so the counting behaviour the tests rely on is unchanged.

While I am editing the file, I will fold the DOM check into the round-trip test rather than keep the helper. The filled user already exists there. After the XML assertions I set the identifier, read the DOM text into a fresh user, reapply the identifier and compare XML. That covers both readers through the same setters from one setup. Keeping `FillAnna` for a single caller would be pointless. The copy test does not need a filled source, because what it checks is which runtime members carry over. So I drop the XML comparison there.

I will also trim a few checks: the key assertion, the outgoing-number setter and the unknown `<other>` element in the reader input. Before removing them I should check that the key format and unknown-element skipping are covered somewhere else. If they are not, I am giving up coverage. The screen-name and incoming-number checks become one combined comparison, which reads well and reports both values on a failure.

The text-set check is the subtle edge. The source currently adds "s" twice, so its set holds one entry. The test then walks the set and expects "s" at position 0, which ties it to iteration order and position numbering. I will add "s" and "u" instead and assert a count of 2. The target held "t" beforehand, so a merge would give 3 and a count of 2 proves the set was replaced. After self-assignment the count must still be 2 and the pending message must still be the same pointer. The runtime-text loop can reuse one user, because each case assigns the whole text before `UpdateRuntimeText`, so nothing carries between cases. The outgoing-number table only gets its closing brace moved.

The tests should pin down several things:
- Filtering on reads: the prefix is not filtered, only "TRUE" sets the buddy flag, and the bracket and entity input yields "ab\xFC|_#1" with image id 4.
- DOM and XML readers end in the same state apart from the unread id.
- Copying replaces the text set rather than merging it, and keeps the target's pending message without freeing anything.

The related group and payload test files are moving to the same inline-pair loops and the shared settings-entry helper, so the style should match theirs.